Pictures that Word pastes with see-through parts come out wrong. Office writes such a bitmap as a pair: a mask ORed onto the page, then the image ANDed over it. Where nothing has been drawn yet, our player shows the mask's black, so canvas drawings and header pictures appear as dark blocks instead of the image. Windows shows these as the image on white paper, and that is the result we want. The likeness floors for the affected Word and LibreOffice samples also need to match the new rendering so regressions are still caught.

In Player::bitmap, SRCAND (0x008800C6) already maps to a Multiply composition and SRCPAINT (0x00EE0086) gets its own mode. Both raster operations combine with what is already on the target. On Windows, the target is at least white paper. Our canvas starts out transparent instead. So when the mask goes down first with SRCPAINT over nothing, its black and white land as they are. The image then ANDed over the black parts stays black. The image only survives where the mask happened to be white.

My fix is to give these two operations the white that Windows assumes. When readsTarget is true, I switch to CompositionMode_DestinationOver and fill target.normalized() with white, then apply the operation's own mode. DestinationOver only fills pixels that are still empty, so anything drawn earlier under the bitmap is kept. Painting the whole picture white up front would be simpler, but it would destroy the transparency of every metafile, including ones that never use these operations. Limiting the fill to the bitmap's target rectangle and to the two operations that read the target keeps the change narrow. normalized() handles flipped or negative extents. The fill runs after the transform is set, so it lands in the same space as the bitmap. Opacity is already set at that point too, which probably needs a look, because a partly opaque bitmap would also get a partly opaque white under it.

For a unit test, I add a mask variant to quadDib: white on the left, black on the right. I play a WMF containing the mask with SRCPAINT and then the quad image with SRCAND. The test should check that the top right comes out green and the top left red, and that neither shows black.

The likeness exceptions in this file have to follow. Each floor is the measured score less 0.05. The two canvas samples, now drawn properly, should be re-measured and their floors raised from 0.00. The LibreOffice header/footer sample will score lower, because LibreOffice washes these pictures out while we now show them as Windows does, so its floor comes down. I also extend the comment above the table to explain why these samples still differ.